Importing Natural Earth's coastline file with the kind read from its `featurecla` property does not give usable results. Its one feature has the class "Coastline", which the importer does not know, so its lines end up counted as an unknown kind. A coastline should come in as open border lines, one entry per line. It should also export again as a single MultiLineString feature.

Separately, the entry that holds the imported feature properties carries no description. Someone browsing the database cannot tell what that entry is or which file it came from. It should say so, and list the property names it holds.

Today the kind property's value is matched against the words the importer knows. A value it does not recognise is counted in `UnknownKinds`, and the existing kinds test relies on this by tagging the Danube with "Coastline" and expecting that value there. So "Coastline" is currently the canonical example of an unknown kind. That is exactly why the Natural Earth coastline file, whose `featurecla` is "Coastline", imports badly. I still need to look at how the value is compared, whether case is folded, and where the known words live.

Coastlines are linework that marks an edge, not areas. The closest item the database has is `gitBorder`. I want every entry the coastline feature produces to be a border, with the Closed flag false, even where a line happens to come back to its start. Treating such rings as closed areas would draw land as filled shapes, which is wrong for this data. The geometry-driven rules for polygons stay as they are. Only the kind property's word list grows.

Because "Coastline" becomes a known word, the old test loses its unknown example. I will switch the Danube's `type_of` to "Waterway", which should stay unknown. That keeps the `UnknownKinds` assertion meaningful, and the expected kinds list does not change.

The new coastline test imports the real Natural Earth 110m coastline file, found relative to `KARTAVO_TEST_DATA` in the project's data directory, so that file has to be there. It should pin down several things. There is exactly one feature. It yields well over a hundred entries, since each line is its own entry. All of them count as borders, and no unknown kinds appear. Each entry from 1 up to the entry count is open. Exporting gives back one feature whose geometry is a MultiLineString with as many coordinate arrays as there were entries. That last check proves the lines stay tied together as one feature through the round trip, not split apart.

The properties entry needs meta information: a descriptor, the source file path, and keywords. I plan a fixed descriptor "GeoJSON feature properties". The file path should be the name of the imported file, and the test expects "test.geojson". Keywords should be "geojson" followed by the property names in the order they first appear in the features. The import result should report which entry holds the properties, so callers and tests can find it without guessing.

The kinds test then checks that this entry is the last one in the database (`NumEntries()`). It checks that `GetMetaInfo` succeeds on it, and that the descriptor, file path and keyword string match exactly. For the test file the keywords are "geojson name population altitude class type_of". Matching the whole string pins both the property order and the single-space separation.